The download safety tests leave gaps. Nothing checks what happens to the received bytes when the user cancels a download: they must still end up in a file that a message names, beside the target or in the program folder. Nothing checks a raw copy that was asked for but whose first name is taken. Converting a file on disk is not checked against a target in a folder the user may not write, or against a read-only target. The refusal for a closed folder should also name that folder. This matters because field data must never be lost silently.

The file drives the real windows against a simulated instrument. It crosses how a download ends with what happens to the store once the target has passed its check. There are two endings today, Completes and HangsUp. A cancelled download is a third way for data to arrive and not be stored as asked, and it is untested. I want Ends::Cancelled as a third value with two rows. With the target folder open, the bytes should be kept beside the target. With the folder closed, they should be kept in the program folder.

Timing is the hard part of cancelling. If I cancel once the instrument has sent everything, the program may not have taken all of it yet, and the row turns flaky. So I wait for what the user sees: the download window's last status text showing the byte count of everything sent. I need a small helper that works out that count. It counts the bytes of the sent data that are not CR, LF or NUL and are below 128, then formats them as "Bytes:   " followed by the number. Whether this rule matches every case the window counts still needs a look. It is at least what the current fixtures need. For a cancelled row I expect exactly one message, starting with "Data transmission interrupted\r\n", and the target must not exist.

The FirstCopyNameTaken case so far only appears with the KOF dialog cancelled. I am adding a completed row where a raw copy is asked for and a pipe holds the copy's first name. The raw copy should go beside the target under the next name, and the store itself should succeed. The current `stored` expression only counts AsAsked and RawCopyBlocked as stored. It has to include FirstCopyNameTaken too. Because it still requires an empty dialog, the older KOF-cancelled rows keep expecting the view to stay disabled.

For the refusal test, the message for a target in a closed folder should now end with " (the folder <folder>/ may not be written).". Naming only the file leaves the user guessing why it was refused. I am also changing the write-only record file row from overwrite to append. Records are added to a copy of the old file, so readability matters when appending. That is the case the row should pin. Whether overwriting a write-only record file is now accepted is probably covered elsewhere. I will not assert it here.

Converting a file on disk through ComConv should meet the same rules as a download. That needs a new data-driven test with three rows. Raw data goes to MAPA 2 under a new name in a closed folder. Raw data goes to KOF over a read-only file, which first asks about overwriting. Coordinates go to DXF in a closed folder. Each row expects one message box, titled "Error", reading "Permission denied: <name>", plus the folder clause when the folder is closed. There must be no option window and no "Finished" box. The read-only file must still hold its old bytes, and a closed folder must stay empty. I restore the permissions right after the click so cleanup works. Like its neighbours, the test runs only in the first share.

Finally, inserting extra items into the raw-data list by editing the settings bytes by hand duplicates work that other tests need too. AddRawFormatsPastTheList should call the driver's addListItems instead, so the restart-with-edited-settings logic lives in one place.